The trick card and the rigging note are fully redrawn on every frame. Their content changes only when the phase, the steps or a few hint conditions change. Nearly all that redraw work is wasted and costs frame time. The card (or the note, or nothing) should instead be produced once and reused while its content is unchanged. It must still update as soon as anything it shows changes.

Today draw_trick_card draws the card in Announce or Result when steps_in_use is non-empty. In Rig it draws the note for first_pending_step. Both are redrawn from scratch every frame. Other parts of the frame, like the floor and fuse, are moving to draw_kept with a LayerKey. I want the card to join them under its own KeptLayerId::TrickCard. That means draw_trick_card needs a mutable RenderState so it can reach state.kept.

The hard part is the key. It must cover everything the output depends on, or the card goes stale. It starts with which branch is active: card, note, or neither. For the card I add pictures and fonts, since draw_card uses them. For each step I add needs_prop, show_prop, prop, show_station, station, whether hold_ms is non-zero, and done. For the note I add next's station and whether hold_ms is non-zero. I also add the combined condition show_station or patience_fraction below NOTE_PATIENCE_HINT. That way the continuous fraction never churns the key. This only works if draw_note reads nothing beyond these fields, which I need to check.

A test should flip each keyed field and confirm the layer redraws. It should also confirm that frames with no change in key reuse the layer.